Pasting into the numeric input fields does not follow the rules that typing does. Probably only the length of the pasted text is checked, so letters, signs, a second decimal separator, or a separator in an age field can get in, and the refusal message speaks only of length. Separately, typing "," or "." over a selection that holds the field's separator is swallowed, although the separator is about to be replaced. A paste should be judged character by character, like typing, against the text the field will have once the selection is replaced. It should be taken whole or refused whole, with a message saying the text does not fit the field.

Today `PasteRefusedText` builds "<field> takes at most N character(s); "<text>" was not pasted.", which suggests length is the only reason a paste is refused. `FilterKeystroke` sees only the field's whole text, and its own comment says a selected separator still blocks a second one. That makes typing a separator over a selected separator fail, and any paste logic built on it would have the same flaw.

I'll give `FilterKeystroke` the selected text and make it count separators: outside an age field it refuses a new separator only when the field holds more separators than the selection does. On top of that I'll add a pure function that takes the pasted text, the age flag, the field text, the selection, the maximum length and the separator. It returns the text to insert, or nothing. It trims the paste and refuses an empty result. Each byte goes through the filter, with a growing copy of the field text, so a second separator inside the paste is caught. A non-ASCII byte becomes U+FFFD, which the filter swallows. Backspace would pass the filter as a key, so I treat it as a control character and refuse it. Any swallowed character refuses the whole paste rather than dropping characters silently. That way "1a2" never arrives as "12". Keeping this logic out of the front ends lets every UI share it. While I'm here, `AppendNumber` can reuse `AppendWithSeparator` instead of its own loop.

The length check counts code points, not bytes. It takes the field minus the selection plus the output, and applies only when `MaxLength` is positive. With that, the refusal message no longer needs the limit: it becomes "Not pasted: "<trimmed text>" does not fit <field>." Every caller of `FilterKeystroke` and `PasteRefusedText` in the front ends has to change to pass the selection and drop the length argument.

Tests should pin down these cases:
- "1,5" into an empty field gives "1.5" when the separator is ".".
- Surrounding blanks are trimmed.
- "12a" is refused, and so is a separator pasted into an age field.
- A second separator is refused, whether it is already in the field or earlier in the paste.
- A paste over a selection that holds the only separator is accepted.
- Text that is too long is refused, but fits when the selection is wide enough.
- Backspace and multibyte UTF-8 are refused.
- The exact refusal text.